The column grouper for Python returns each record's group, description, scores and versions, but not the edits the library makes to a record while grouping it. Anyone who wants them has to run the edit finder a second time, record by record, outside the threaded pass. I want `group_columns` to be able to return the edits as one more column of strings. They should be found in the same pass and with the same tier lists. Separately, if a worker thread runs out of memory, it must not take down the whole process. The call should fail with an ordinary error instead.

Right now `group_columns` gives each thread a `GroupingCounts` and hands out work in batches of `kBatchRows` through an atomic counter. Each thread stages up to `kStageRows` records, groups them and calls `fill_row`, which writes into the shared columns and counts vocabulary uses. The worker lambda takes its counts by reference. Helper threads are started with `std::ref(perThread[t])`, the calling thread runs slot 0, and afterwards the per-thread uses and unknown-text counts are summed. Nothing catches an exception inside `work`. If a helper thread throws, probably `bad_alloc` from the staging buffer or from a growing container, the exception leaves the thread function and `std::terminate` ends the process. This matters more once the threads start building edit strings, because those allocate per row.

For edits I will add an optional `EditColumn*` parameter. When it is non-null, each thread gets its own `ThreadEdits`. For every record the thread calls `cmg290::find_edits`, using the `TierSet` overload when `set` is non-null and the compiled-in one otherwise, so the edits match the grouping. The result is interned through `myEdits->texts.slot(found)`, and the row's slot is written to `edits->slots[i + k]`. Each thread also records the `[begin, end)` batches it handled in `runs`, so the strings can be assembled afterwards per thread without locking. A single reused `cmg290::Edits` per thread avoids a fresh allocation on every row. The worker lambda now takes a thread index instead of a reference, which lets it reach both `perThread[thread]` and `edits->threads[thread]`. `edits->threads` is resized to the thread count before any thread starts, so the indexing stays stable.

For failures, the simplest wrapper would catch inside each thread and rethrow after the join. But the caller has to take one Python reference per vocabulary use before raising. Otherwise the rows already pointing at vocabulary strings would be unbalanced. So `group_columns` should not throw. It stores each thread's `exception_ptr`, still merges every thread's counts, and returns one failure in a new `GroupingCounts::failure` field. The binding does the increfs and then calls `rethrow_exception`. A thread that dies simply stops taking batches, and the others keep pulling from `next`. Rows nobody reached stay null. If helper creation fails with `system_error`, fewer threads run, as before. Their unused `perThread` and `threads` entries stay empty, and `guarded(0)` still runs on the caller.

Other parts must change with this. The header needs the new parameter, defaulting to null, and the `failure` field. The binding needs an `edits` argument that accepts only `True` or `False` or a NumPy bool, needs to allocate `slots` when edits are requested, and needs to return the edit column as an eleventh tuple element or `None`. `pg_expected` needs an `edits` mode so the PostgreSQL output can be compared against the same strings.

Tests should check several things. With `edits=True`, the column must equal per-record `find_edits` output, with both the compiled-in lists and a custom tier set, and on several worker counts. With `edits=False`, the element must be `None`. A str such as "no" must raise `TypeError`. Forcing an allocation failure in a worker must produce a Python `MemoryError` rather than an abort, and the reference counts of vocabulary strings must stay balanced afterwards.